Path specifiers can only resolve and validate paths for install containers, so file-related objects such as archives cannot find their archive file through a specifier, and the local-file lookup always reports nothing. Specifiers should work for any component, with the test helpers updated to match.

Today the test specifier overrides GetPath and Validate taking a TInstallContainer*. The test driver only supplies DriverContainer and DriverProductName. Specifiers are being widened to take a TComponent*, so a TFileRelated can build its archive path from FArchiveFileType. IInstallDriver now derives from IPathDriver, which probably declares SourceDir and SelfExtractName, since TCustomInstall now marks both as override. The old overrides will no longer match, and the test driver will be abstract until it provides those two members. I am widening the specifier's signature instead of adding a second overload, because one entry point keeps each specifier simple.

In the test driver I give SourceDir a settable Source, defaulting to "C:\\SRC", so tests can steer specifiers that depend on the source folder. SelfExtractName returns false, as if the self-extract switch were never set. The specifier still refuses tag 13. Tests should pin that GetArchivePath joins the specifier's path with the archive file and drops one trailing backslash. They should also check that Validate refusal still raises IEPathSpecifier for a plain component.